ScanBoard copies the position's thirteen piece-square sets into a local array on every call, even when it only needs to read them. This is wasted work in a hot evaluation path. It should read the sets in place and make a copy only when it must build them from the board or trim them. Each scan should also reset the per-scan fields it fills, so no stale values carry over from an earlier scan.

Right now ScanBoard always fills a local pieces[13] array. It either memcpys e.pieceSquares into it or builds each entry with SquaresOfPiece. When the position is cut, it then masks every entry in place with kept, which holds the first 32 occupied squares. The memcpy runs even in the common case where nothing is changed. I can point a const pointer at e.pieceSquares and read through it. A local found[13] array is filled only when the sets have to come from the board, or when they must be ANDed with kept, and in either case the pointer is redirected to it. Because the masking now writes into found, the caller's sets are never touched. I chose this over keeping the copy and skipping it conditionally because the pointer makes the read-only path plain.

I also want the scan not to rely on what is already in EvalScan. So it clears e.count[Empty] and e.piecesOnFile. It also sets squares[WhiteKing][0] and squares[BlackKing][0] to 0, so a hand-built board missing a king reads square 0. Tests should check three things. The scores with and without pieceSquares match. A cut position does not alter the caller's sets. Running twice on the same EvalScan gives identical results.